Cancelling an index build, for example when the program closes, does not end it promptly. The build only notices the cancel between batches of records. Once it is merging tables or taking the code grams over, it runs on until done. Cancelling should stop it at once, wherever it is.

Today buildIndex checks `cancel` once per block of kRecordsPerReadLock records, before taking the read lock. A single node's code can be megabytes long, so a block can take a long time. The CodeGramBuilder threads know nothing of the cancel. The SQLite work is also blind to it, including the FTS merges, the finishing SQL and the takeover into the index file, and those run for seconds. I move the check inside the per-record loop so it is seen for every node, and break out with ok false. That is cheap, being just an atomic load.

For the SQLite side I register a progress handler on the index file right after creating it, via the new IndexFile::interruptWhen, so its statements fail with SQLITE_INTERRUPT once the flag is set. Each CodeGramBuilder takes the same flag. It installs the handler on its own connection and skips inserts and the finish once cancelled. Because the builders hold the flag by reference, `cancel` must outlive them, which it does here.

A test should cancel after a range of delays. It should check that a failed build leaves no .edx files behind, and that a build which finished before the cancel leaves exactly one usable index.